The progress window for long text outputs refreshes the dialog on every progress step. On big jobs with many small steps, that constant repainting costs time and makes the output slower than it needs to be. The dialog should still appear for long jobs, but update at most ten times a second.

Today ProgressWindow holds a title, an enabled flag and a lazily created QProgressDialog. Per its description, the dialog appears only when a job of several pages runs past half a second. After that, every progress report probably goes straight to the dialog, so a job with thousands of fine-grained steps spends real time on dialog updates and event processing. The fix is to throttle updates by elapsed time. I'll add a QElapsedTimer member, m_sinceUpdate, and only push a new value to the dialog once at least 100 ms have passed since the last push, then restart the timer. Throttling by time rather than by step count keeps the refresh rate steady no matter how the job is split.

The source file needs the matching logic. The timer must be started when the dialog is first shown, and the first update must always go through. The final completion state should probably bypass the throttle so the dialog never sits at a stale value, and cancellation checks still need a look. A test should confirm that rapid updates within 100 ms reach the dialog once and that the final value is always shown.